A card file can be crafted or corrupted so that a card's tabs hold a row, or a row's children hold a card. Code that walks tabs as cards and rows as rows then treats objects as something they are not. On load, a card's tabs should only ever be cards and a row's children only ever rows. Any child of the wrong kind should be dropped with a warning, and the document should not be marked as changed by this.

Today TCard::DecodeData and TCardItem::DecodeData pass straight to TTreeNode::DecodeData. Whatever objects the archive lists under children end up as children, whatever their class. Callers then cast them with static_cast, the way the test loop over GetAllChildrenIncludingSelf does, so a hostile file hands them an object of the wrong kind. I'll add one shared helper next to the archive-key utilities, DropChildrenNotOf(node, cls), and call it in each DecodeData right after the base decode. Filtering once in each subclass keeps TTreeNode generic and is far easier than hardening every walker. The helper walks the children array backwards from Limit() so that removing an entry doesn't shift the ones not yet visited. It keeps each child that passes MemberOfClass and, for every other one, including a null entry, logs a Diagnostics warning naming the node's class and the child's class (or "null") before removing it. The removal goes through RemoveValue directly, because decoding is not an edit and must not mark anything modified.

The header needs forward declarations for TTreeNode and TObjectClass. The test builds a list card whose tabs hold a row and a card. Its root holds a row whose children are a card and a row. It should check that exactly one valid child is left at each level, that each survivor has the expected class, and that no node reports IsModified.